The printed statistics layouts need consistent background colours and number formatting. A weighted defect total and a change impact should each get a green, yellow or red signal by fixed thresholds. Portions and impacts should be shown with predictable rounding, and values like 4/17 must round up as readers expect.

The statistics header now offers the RunStatistic helpers and the StatisticToJson overloads, but nothing that says how a value looks on paper. I want the thresholds and the text formats defined once, next to the reports, so every layout agrees. The defect signal is light green below 6, yellow from 6 to 9, and red from 10 up. The impact signal is green up to 0.05 inclusive, yellow up to 0.1 inclusive, and red above that. The colours are plain RGB constants.

The formatting is the tricky part. A portion is rounded to three significant digits and then to two decimals. An impact is rounded to four significant digits and then to three decimals. Formatting the three-digit value with a fixed number of decimals fails here. 4/17 becomes 0.235 after three digits, but that value is 0.23499... in binary, so it would print as 0.23. To avoid this I first round through QString's 'g' format. Then I scale, add a tiny epsilon away from zero, and round. That way halves go up on the decimal value.

The tests should pin down every threshold edge: 5, 6, 9 and 10 for the defect total, and 0.05, 0.06, 0.1 and 0.11 for the impact. They should also cover a plain rounding case and the 4/17 half-up case.